A scale station that has cameras switched on never opens a capture window and never photographs anything. Its cameras can be configured and checked for existence, but nothing puts those settings to use. When camera handling is on and either picture saving or auto-open is set, the station should open a window showing the scale's enabled cameras, arranged and sized as the general settings say. When saving is on, it should store a photo from each camera per axle weighed, so weighings carry visual evidence.

Today the camera manager reads the cameras from the settings file, hands out editable copies, and answers HasCameraForScale: does any of the scale's four camera flags point at an existing, enabled camera. Nothing turns a scale plus the general settings into something a capture window can run from. So the station creation code has no single place to ask whether it should open the window at all, or what each camera's source is. I want the manager to answer both. It gets a predicate that requires camera handling, plus saving or auto-open, plus a usable camera. It also gets one settings object for the window: the preview size from the general window width and height, the arrangement mode, the enabled cameras in slot order with their number, source and JPEG quality, and the photo options.

The translation from a camera to a source is static and has no state. Analog cameras map to a local device index. IP cameras map to a trimmed URL, login, timeouts and an optional frame size. Rotation falls back to 0 when out of range, and fps is clamped at zero. Only the first four slots count. A camera is skipped unless it is enabled and its scale flag is set. Taking photos needs both handling and saving on. The header must now include the camera-source and photo types and forward-declare the general settings class. A test with two IP camera simulators should show that a two-axle weighing stores two photos per axle in the database, each from its own camera.